The model's record table only knows how to save and restore network addresses and interfaces. The simulation parameters, NTP/PTP settings, stats, NTP servers, PTP unicast slaves, masters and controlled masters can't be persisted yet. Every model class should round-trip through records.

Right now kModelRecords maps only kKRTClassNetAddr and kKRTClassNetIf to their RecordClass blocks. kModelRecordCount is derived with sizeof, so any class ID missing from the array simply has no record handler. Objects of those classes probably can't be written or read, and nested references to them would fail too. The header that declares each record block as an extern const RecordClass, one file each, sets the pattern. So I add twelve more externs plus one file per class, for example kPTPUnicastSlaveRecord, which writes interval info and then nests the master's address. Each one also gets an entry in this table.

A flat array keeps lookup simple, and the count updates itself, so I don't maintain a separate switch. Things to check: each class ID pairs with the right record, and the record-type numbers, like 60 for the unicast slave, are unique. A test should round-trip each class. In particular, a unicast slave must restore its nested NetAddr and all three interval infos.